The dialog-open benchmarks cover only some of the mosaic effects: metal, spray and spray-move. Tile mosaic, shape mosaic, roll, glass and add noise have no open-time measurement, so a slowdown in building or first-previewing any of those dialogs would go unnoticed. Please add open benchmarks for these five dialogs, using the same manual-time, millisecond-unit setup as the existing entries. Where a dialog has effect variants, bench a representative non-default variant the way the other dialogs do. That keeps the whole mosaic family under the same performance watch.

The benchmark file registers BM_Open instantiations for a range of effect dialogs. Each one is templated on the dialog class and, optionally, an integer that picks a variant, for example CBlurDialog with 4 or CSprayDialog with 0 and 22. Every entry gets a readable Name, UseManualTime and kMillisecond units. From the mosaic folder only the Metal, Spray and SprayMove dialogs are included and benchmarked. The other mosaic dialogs are simply absent, so their construction and preview cost has no coverage.

The fix follows the existing pattern. I include the headers for CAddNoiseDialog, CGlassDialog, CRollDialog, CShapeMosaicDialog and CTileMosaicDialog, and register BM_Open for each with the same chained options. Glass and add noise use the default template argument, like custom_filter and shake. Tile mosaic, shape mosaic and roll get explicit variants of 5, 2 and 4. I still need to check that these indices are valid for each dialog's constructor, because an out-of-range variant could assert or silently fall back to some default and measure the wrong thing. I also need to confirm that all five dialogs have constructors BM_Open can call the same way as the others. I write the names in the "BM_Open/xxx n" style already used by the spray entries, so that filters and reports stay consistent.

Nothing else should need to change in this file. The new dialog sources must, however, be linked into the benchmark target. The build file probably needs a look if those dialogs are not already part of a library it pulls in. Success means each new benchmark builds and runs to completion and reports a time in milliseconds. The run should open each dialog without a crash and without falling back to a different variant.